Catalog functions such as OBJECTPROPERTY, INDEXPROPERTY, IDENT_SEED and USER_NAME, along with the catalog's own fixed lookups (namespace, user, object and column queries), compile a fresh SQLite statement on every call. When one of these functions sits in the select list or WHERE clause of a query over many rows, it recompiles the same lookup once per row. Compiling costs far more than running, so such queries are much slower than they should be. Repeated fixed catalog lookups on a connection should reuse their compiled form, and results must not change.

Today `Stmt` is a thin owner of a `sqlite3_stmt*`. The constructor prepares the SQL. The destructor and move-assignment call `sqlite3_finalize`. Every `Catalog` lookup like `namespaceId`, `objectById` or `columns`, and every catalog scalar function like `fnObjectProperty`, `fnIndexProperty`, `fnIdent` and `fnUserName`, builds a `Stmt` from a string that only varies by table prefix through `t(...)`. Then it binds values as parameters. Each call therefore prepares and finalizes the same text, and that prepare cost lands once per row when the function runs inside a large query.

I'll add an opt-in `Stmt::Cached(db, sql)`. It keeps idle compiled statements keyed by connection and SQL text. On a hit it hands out the stored handle and removes it from the pool. On a miss it prepares normally. Either way it records the text as `cacheKey_`. A new `release()` replaces the bare finalize in the destructor and move-assignment. For a cached statement it resets, clears bindings, and puts the handle back. It finalizes instead if the per-connection pool already holds `kMaxCachedPerDb` (128) entries, or if another instance of the same text already went back first.

I'm not caching every `Stmt` automatically, because client SQL is arbitrary and would flood the cache. The header comment limits caching to a small fixed set of texts with values passed as parameters. `findObject` appends `o.uid = <n>` into its text, so it yields a few variants, but that set stays bounded. Taking the handle out of the pool while it is in use matters. A catalog function can run recursively, or the same lookup can be live twice, and each needs its own statement. The second one simply prepares anew.

Sessions run on separate threads with separate connections, so the global map needs a mutex. Contention is short. The cache holds raw handles, so a closing connection must finalize its idle statements first. `Db::~Db` and `Db::operator=` call `dropCachedStatements` before `sqlite3_close_v2`. Finalization happens outside the lock. The move constructor and assignment must also carry `cacheKey_` over.

Tests should pin down several things:
- Repeated OBJECTPROPERTY and friends over many rows return the same results as before.
- A cached statement comes back with no stale bindings or cursor position.
- Nested use of the same lookup works.
- Closing or move-assigning a `Db` leaves no statements behind for that connection.
- A schema change between uses still behaves, which SQLite's automatic re-prepare should cover. That still needs checking.